In the label preview, a Code 128 barcode wider than a single label but narrower than the sheet is refused with the "il codice a barre è largo … più della pagina" error, while printing the same labels draws it without complaint. Take a narrow 60 × 40 mm label and a 20-character code about 84 mm wide: print accepts it and preview does not. Preview exists to show what print will do, so preview and print should give the same answer for the same barcode. Either both draw it or both refuse it with the same message.

Today `Barcode128bOut` checks the symbol's width, |moduleWidth| × (symbols × 11 + 13), against `host.drawingSurface().scaleWidth()`. What that surface measures depends on the output. In print it is the sheet. In label preview, the window's surface is scaled to one label. For a 60 mm wide label, the preview limit is about 60 mm, while print allows the full sheet width. So an 84.15 mm code passes in print and is refused in preview. The check should be made against the sheet in both cases.

I will give `DrawingHost` a `sheetWidth()`. By default it returns the drawing surface's `scaleWidth()`, so hosts that do not override it keep the limit they have now. `Barcode128bOut` will compare against `sheetWidth()` instead of the surface width. The label printer then probably needs to override it to report the sheet's width when it is previewing; I still need to check that in `clsLabelPrint`. I rule out two other fixes. Making the preview surface as wide as the sheet would stop the preview from showing the label. Limiting print to the label width would start refusing barcodes that print today. I will keep the `host.drawingSurface()` call before the comparison, so a host with no surface still raises that error first rather than a width error. The length check on `kMaxBarcodeChars` stays ahead of everything.

The labels test builds one `clsLabelPrint` printing to a PDF job and one previewing into a `frmLabelPreview`, both at 40 × 60. It asserts that the preview surface is narrower than 62, so the test really covers the narrow-label case. It expects "84.15" from both. A small lambda catches `core::AppError` and returns its description, so any mismatch shows the message. The test also renders the PDF at 508 dpi and decodes the bars, to confirm the printed symbol matches `code`. This test needs includes for `core/AppError.h` and `reports/ui/PageDrawing.h`.